The AR card history report opens a year's history file with its own private routine. That routine checks the year text, opens the file read-only and parks the database in the connection slot's transaction handle. It then has to close that handle by hand on every exit path. Other readers of named years do the same job in their own slightly different ways. I want the card history, like the other readers, to go through the shared opener for a named year's file. It should leave the slot's handles alone and still answer with just the end message when the year is invalid or its file is missing. It must never create a file.

Today `SendARCardHistory` calls a local `OpenNamedYearHistoryForRead`. That function accepts the year only if `ExactYear` passes: four characters, and `database::FourDigitYear` must accept it. Otherwise it returns a `FileNotFound` error. It builds `OpenOptions` by hand for the "DatabaseHistory" workspace, with no creation and read-only. It points the workspace position at the slot's `WorkspaceIndexTRN` and stores the opened database in `ctx.openers.trn()[slot].TrnHistoryDb`. Because of that, the report has to close `TrnHistoryDb` twice: once when the stream refuses a record and once after the end message. It borrows the transaction slot's handle only to close it again, and that invites a clash with a writer that uses the same slot.

The openers already have `OpenFileHistoryOfYear(year, YearFilePurpose::Read)`, which returns an optional database that is empty when the file does not exist. I'm reworking it in the openers so that it takes either a four-digit year or a valid period code. The year it names comes from one shared helper. The credit-note count and the SA year query move onto it too, and `OpenFileHistoryReport` goes away. Using it here removes the duplicate options block and the slot handle at the same time. I won't just tidy the local function, because that would keep a third copy of the year rules and of the open options.

The archive table name needs the same year the file was opened for. So I take the year from the shared helper and pass that into `ARCardArchiveTable` instead of the raw text. The query runs only when three things hold: the helper names a year, the open succeeds, and the optional holds a database. One consequence is that a period code such as an eight-digit date now names its year here as well. The file and the table stay consistent because both come from the named year. Any other text ends with the end message alone, as it does today. A missing file now arrives as an empty optional rather than an error, and it gives the same outcome. Since the database is local to the coroutine, the explicit closes of the slot handle go. The early `co_return` when a record is refused stays a bare `co_return` without the close, and `slot` is no longer needed. I expect the database to be released when it goes out of scope, but that still needs a look at how `dao::Database` behaves on destruction.

Edge cases include a missing table inside an existing year file. There the recordset fails to open and only the end message is sent, unchanged. Other open errors besides a missing file also still fall through to the bare end message.

Tests for the shared opener should pin down the year rules for bare years, period codes, bad months, padding, injection text and paths. They should check that reading and updating never create a file and that only creation and updating may write. Read must open read-only, and no slot handle may be left open afterwards. For this report, a test should check that an invalid year and a missing year both produce only the end message.